Saving a drawing with 2D polylines has to keep working now that a polyline carries its vertices and sequence end itself and they are no longer separate objects in the database. The file must still contain every vertex and sequence end as its own object under its own handle, with the handle-to-offset map pointing at the right bytes. This must hold across the parallel encoding path and for objects that are encoded on the calling thread. Work must also stay balanced across threads when one polyline brings thousands of vertices, so that large drawings do not stall on a single batch.

Today the parallel encoder cuts the write order into batches of kBatchSize items, the last batch taking whatever remains. Each item is identified by handles only, and its previous and next links are looked up through db.objectAt. A batch records one size per item and marks with kEncodedLater the items the calling thread must encode. The put callback receives the index of the first item, and the caller maps order_[first + i].handle to file offsets by position. This assumes each item in the order produces exactly one encoded object.

That assumption no longer holds. A 2D polyline now holds its vertices and sequence end. Their handles follow the polyline's own handle, at holder.handle() + 1 + index, and they are encoded from the holder through encodeHeld rather than as objects of their own. One item can therefore produce many encoded objects, and positional indexing into order_ cannot name them. I'm changing what a batch records: each encoded piece gets its own handle and size. put then needs only the bytes and the pieces, and the caller records offsets_[piece.handle] directly. The order entries carry the object pointer, so the encoder no longer looks anything up. Vertex2d and SeqEnd drop out of encodesOnAnyThread, because they never reach the encoder as standalone items any more. A polyline's held entities are encoded with it on whichever thread encodes the polyline.

A fixed item count would make batches wildly uneven, since a single polyline can outweigh thousands of lines. So batch boundaries count each object plus its numHeldEntities, and a new batch starts once at least kBatchObjects have accumulated. I considered splitting one polyline's held entities across batches so every batch stays near the target. That would cut a holder's encoding in two and complicate both the encoder and the ordering, so a whole object always stays in one batch. One enormous polyline simply yields one large batch, which I accept. I don't start a new batch after the last object, so there is no empty trailing batch, but an empty object list gives a start and an end both at 0 and therefore a single empty batch.

Objects left for the calling thread still go out in their place. Their marker piece carries the object's handle, and I find the matching item in the batch by walking forward through the items. This works because the pieces appear in item order, and each item's held pieces follow directly after it, so the search never has to go back. The item is then encoded whole into a reused buffer, together with any held entities, and written as a run of its own. Runs of pieces encoded ahead are flushed exactly as before, but sliced by piece rather than by item. Buffers still come back through spare, so memory is reused.

Around this, the caller's put lambda needs the new signature. DwgObjectToWrite needs to hold the object pointer with previous and next as handles. The writer's encode takes link handles, and encodeHeld has to exist. Handles are stored as 32-bit values in pieces, like the offsets table already assumes; I should still check that the size check in the file output covers drawings approaching that limit.

A test should write a drawing containing a polyline with enough vertices to cross kBatchObjects. The order should mix in objects that encode on the calling thread, landing both before and after the polyline in the same batch. The test should then check that every vertex and sequence end handle maps to an offset whose bytes decode as that entity, and that the output matches a single-batch write byte for byte.